The engine's number handling depends on `long double` being the x87 80-bit extended format. It uses the x87 control word, x87 helpers and `long double` arithmetic for every computation step, and a build fails outright wherever `long double` is anything else. We want the extended format to be a portable value type of our own. Reading, scaling and writing numbers should give the same bit-exact extended results on any target, so the engine builds and behaves the same off x86.

Today the float traits header describes the extended format as "x87 80-bit extended (long double)". It holds kUnitRoundoff as a `long double`. It carries static_asserts that `long double` has 64 significand digits, denormals, the x87 exponent range, and an epsilon of twice the unit roundoff. Those asserts tie the whole library to x87. The number writer uses `long double` constants such as 1e17L and 1e18L. It calls x87::RoundToInteger and divides by 10 natively. ReadNumber and ScaleByPowerOfTen return and take `long double`. The fuzz harness checks the x87 control word and tag word.

I keep TExtendedTraits, since its field widths and bias still describe the format. I stop equating it with `long double`. The format now lives in TExtended, in tessolo/extended.h. The comments there drop "x87" and the note about sizeof padding. kUnitRoundoff becomes a plain `double` 0x1p-64, which is exact in double, so no `long double` is needed. The asserts go away. Anyone who still wants native `long double`, like the fuzz and test helpers, asserts the digit count locally where they convert with memcpy.

Other files need the same change. The writer builds its constants with TExtended::FromParts, and I must check those significand and exponent pairs really encode 1E17, 1E18 and 10. Comparisons move to extended::Less, and rounding and division take TFloatFlags. The reader and scaler signatures switch to TExtended. The fuzz state check becomes fetestexcept for invalid, divide-by-zero and overflow, plus a check that the rounding mode stays FE_TONEAREST. Tests should pin down bit-for-bit agreement between TExtended results converted to `long double` and the expected readings. They should cover subnormal doubles, values landing exactly on 10^18, and overflow still throwing EOverflow.